A HEAD request currently gets the full body after its headers, just as GET does. On a kept-alive connection the client then reads those stray bytes as the start of the next answer, so the following reply is garbled. HEAD answers should stop at the headers. Content-Length should still give the size GET would send. This applies to JSON, plain text and raw body answers alike.

Handlers also need two things they lack today. They need a way to send JSON text that is already serialized. They also need a way to answer a request later, from work handed back to the server's thread, rather than only inside the callback.

Today every answer goes through three local helpers, writeStatus, writeHeader and writeBody. They reach straight into the connection's statusCode, headerBlockEnded and sendBuffer fields. A request is still current when the connection's requestSerial equals its serial and closeNow is false. writeBody appends whatever bytes it is given, and no one looks at the method. So sendJson, sendText and sendBody all put a body after the headers of a HEAD answer. A client that trusts HEAD semantics reads no body. The leftover bytes sit in the stream and corrupt the next exchange on a kept-alive connection.

The fix for HEAD belongs here, where the request and its method are in hand. I add a small helper that returns an empty view for HEAD and the real bytes otherwise. I route every body write through it. Content-Length is still computed from the full text, so it keeps telling the GET length, which is what HEAD promises. sendNotModified already writes an empty body, so it is unaffected. For sendBody called several times in a row on a HEAD, each call writes nothing. That is correct, because the headers have still been ended once.

The second need is answering later. Writing status, headers and body, and tracking whether the header block has ended, is connection state. Any deferred completion will have to coordinate with it: the connection must not move on to the next request, or flush, while an answer is pending. So I move those writers onto HttpConnection. I also replace the open-coded serial and closeNow test with a single answering(serial) query, so the connection alone decides whether a request is still the one it answers. The response functions become thin wrappers. The new deferAnswer and finishDeferredAnswer forward to the connection only when the request is still current. A stale request is dropped silently, as the existing answers already are.

To let work finish off-thread, a request carries a weak reference to the server's task queue. runOnServerThread posts the task and returns true. It returns false when the queue is gone, which is probably when the server has been torn down, so callers can tell that their task will never run. I keep the reference weak so a request does not keep the server alive. sendJsonText covers handlers that already hold serialized JSON. It shares one writer with sendJson, so both set the same Content-Type and Content-Length and both honor HEAD.

Elsewhere, HttpConnection needs the new methods and answering(). The request needs a serverTasks member, and the server core must create the task queue and drain it in its poll loop. I still need to check exactly how the connection holds a deferred answer open before it accepts the next request. The test that faked a stale request by bumping the connection's requestSerial no longer fits once that bookkeeping is private. It should instead give the request a different serial and check that a late sendText writes nothing.

Tests should pin down HEAD behavior end to end. A HEAD to the JSON endpoint should return 200 with application/json and a Content-Length. A POST on the same connection should then parse cleanly, and its written length should equal the HEAD's Content-Length. For embedded files, a HEAD should report the right Content-Length and an empty body. Deferred answers and runOnServerThread returning false after shutdown deserve their own tests once the queue is wired in.